A saved session restores each voice's start and stop bars, but a loop nudged with the arrow keys comes back snapped to its bars. A restored session should bring back the exact nudged loop points. An offline render also needs to run the same loop-point computation and wrap logic that live playback uses.

Today the loop-point computation is a static function in the playback code. For every opuloid, in list order, it derives the start and stop fractions from barFraction over the start and stop bars, stores them in stPct and stpPct, and puts the position back to the loop start. wrapLoopEnds is static too. Because the fractions always come from the bars, any nudge made with the arrows is lost on restore. The planned offline renderer also cannot call either function from outside the playback code.

I'll make both functions visible in the header. I'll add setRestoredLoop, which the main thread calls before it starts a computation. It holds fractions per voice index, tagged with the bars they were saved for, and the next computation takes them once, and only when that voice is still on those same bars. If the bars change later, the voice falls back to its bars' own fractions. The playback thread may read these while the main thread writes, so each field is atomic. The flag is cleared first and set last, and an out-of-range index is ignored. I'll also add a loopPointPasses counter, incremented by the public wrapper even when an opuloid without a start bar ends the computation early, so that callers can tell when a computation is done. Tests should check that a nudged frame survives restore, that a bar mismatch ignores the restored fractions, and that a restored value is used only once.